When a Redmine project has the time tracking module turned off, the issue panels for that project still let you press Start. The timer then runs for an issue whose time can never be booked. The Start button for issues in such projects should stay disabled and carry a tooltip such as "Time tracking is off in Web Shop". This must also hold when the tray toggles the timer and after another issue's timer ends. If the server does not say which modules a project has, nothing should change and Start stays available.

Right now an issue panel decides whether Start is enabled only from whether its project has time entry activities. The existing projectWithoutActivities test pins that down. The projects request includes time_entry_activities and trackers but not enabled_modules, so the client never learns that time tracking is switched off. A project can have activities configured yet have the time_tracking module disabled. In that case Start is enabled, the timer runs, and the booking probably gets rejected later.

I'll add enabled_modules to the include list in GetProjects. The project model then needs an optional list of EnabledModule entries with a name. It has to be optional, not empty by default, because "not listed" and "listed but empty" mean different things. A missing list should keep today's behaviour and leave Start available. An empty list means no modules at all, so time tracking is off. I'm deliberately not adding a flag that is off by default, because that would disable Start on any server or cached reply that lacks the field. The panel's enabling logic then ANDs a time_tracking check with the existing activities check and sets the tooltip from the project name. Activities stay loaded either way, since the activity box is independent of this check.

Every path that re-enables Start has to respect the new check. That includes OnEnablePanel when another timer stops, and the tray reaching OnStartClicked directly. So OnStartClicked itself probably needs to refuse to start when tracking is off, not rely only on the button state. I still need to look at where panels refresh their enabled state after StoreProjects, so the rule lives in one place.

The test should be data-driven over four cases: modules not listed, time_tracking present, other modules only, and an empty list. Each case checks that the activity box still has its two entries, that Start's enabled state matches, and that the tooltip is empty or names the project. It then toggles another panel's enable state off and on and rechecks Start. After that it calls OnStartClicked directly and checks Running() and RunningIssue(). Finally it stops any running timer and waits for the booker so later tests stay clean.